The sun-system driver guards its fallible steps with a function-local helper object built once from the driver's fault text and then called on each step. Elsewhere in the project this pattern is being retired in favour of each guarded step stating, at its own call site, how a failure is handled. The driver should follow suit, so that no guard object remains in it and a reader can see which fault text each step reports. Behaviour must not change: a failing step still reports the driver fault text and the run continues with the next statement.

Today BuildSunSystemState and PrepareSunSystemRun open with a const ResumeNext step(kDriverFault), SunSystemRun declares one right after its CaseContext, and all three then wrap single statements or small blocks in step(lambda). These blocks are the moon position lookup, filling Ycart from SunSystemBodies, the mass slot at index n - 1, reading the bodies, parsing the date text, the per-body orbit or heliocentric lookup, removing ResTmpPath and starting run output. The object carries only the fault text. From the other callers, a ResumeNext built with nullptr skips a failure silently and one built with a text reports it, then lets execution resume after the step. The real information sits in the constructor, far from the steps it governs, and that is what makes the pattern awkward to read and is why the rest of the project is moving off it.

The replacement already used elsewhere is a free call that takes the fault text and the statement together, next to QuietStep for the silent case. I will use the reported form here, with kDriverFault as the first argument at every former step(...) site, and drop the three guard objects. I considered keeping a local alias or a small lambda that binds kDriverFault. It would be shorter, but it rebuilds the same indirection under a new name and would clash with the uniform form the integrator and conserved-sums files now use. Repeating the constant is cheap, and it makes each step self-describing.

The lambdas themselves stay exactly as they are, including their captures. Most capture by reference because they write to locals such as comet, vehicle and count, or read i inside the body loop. The two in SunSystemRun capture nothing. Early returns are unaffected: the return when PrepareSunSystemRun fails is outside any guarded block. So are the `N < 1` branch and the unguarded assignments around the steps, like TTEMPS = 0, Ycart[n] = 0 and the d.BodyCount copy. CaseContext at the top of SunSystemRun is a different object and stays. I still need to check that the header declaring the new step functions is reachable from this file, and probably that ResumeNext has no remaining users before anyone deletes it.

Nothing else in this file should need to change. The declarations in the driver's namespace, kDriverFault included, are used as-is. One subtlety is that the old object was constructed before SunSystemDriverData& d was bound. With free calls there is no construction-order question at all, which is slightly simpler.

A test should show that the change is purely structural. If ReadSunSystemBodies or p_HelioEcliptique throws, the failure is reported under kDriverFault exactly once, and the remaining steps still run. For example, Ycart is still filled and the mass slot still written, and PrepareSunSystemRun reaches its later logic. BuildSunSystemState with MoonIndex of zero should skip the moon step. With zero bodies it should write 0 into the mass slot without reporting anything.